A run can name the same file as one of its inputs and as one of its outputs, and nothing notices until the input gets overwritten. The run should find such a clash at start-up and stop before anything is opened for writing. The calibration toolbox also needs the list of files a model run will read, with each file's card and its path resolved the way the run resolves it. That list must match the run exactly, so the toolbox tracks the right inputs.

Start-up runs the rows of kStartupChain in order. A row marked as tested ends the chain when errptr has a positive code or a nonzero stop. The project is read and checked by the rows before main_check_output_cards and main_openfiles, so nothing is written until those run. I want a new tested row, main_check_file_clashes, placed after the nutrient checks and before the output cards are checked and files opened. It goes through a small wrapper like the other checks. A clash then stops the run before any output file exists.

For the toolbox I could write a separate reader that pulls file cards out of the project. That would drift from what the run really reads. Instead I run the same chain on a fresh run_record and stop at the row whose function is check_file_clashes. At that point the project is fully read, so I take run_input_files(var) there. If the project cannot be read, an earlier tested row breaks the loop and the list stays empty, as the header promises. Toolbox mode has to be set from the flag, as for a real run, or the list could differ.

Afterwards I release whatever reading opened with reset_gsTimeSeriesRead and main_close_all_files. I clear errptr.out before deleting the record and then reset errptr, so the model run that follows reports any problem itself. On the toolbox side, every name except the project file is passed through ResolvedFileName. Tests should check three things: a listing for a valid project, an empty list for an unreadable one, and an unchanged result for a run made after a listing.